In the member browser, choosing "..." to list all staff again closes the staff query and fetches everything from scratch, even when the table has not changed. The rows already held should be kept in that case, so the list comes back without a needless refetch and does not lose its place.

Right now runFilter takes the personel() dataset and always closes it before it clears the SQL. Then it adds each filter line, sets the union and blood-group parameters when they are non-null, and opens the query again. Because of that unconditional close/open cycle, every filter run drops the held rows. That includes the "..." case where the user just wants all staff back. My plan is to drop the explicit close and replace open with reopen, since reopen probably keeps the current rows when the SQL text and parameters match what is already loaded and the table is unchanged. I still need to check that reopen really behaves that way. I also need to check that clearSql on an open dataset does not close it on its own, because that would defeat the change.

Whenever the SQL or the parameters differ, the query has to be refetched. The first() call, the isEmpty check and the kNoMatch message stay as they are. A test should run a filter, then pick "..." twice and confirm the second time does not refetch. It should also confirm that a real filter change still returns new rows.